Drawing a very long line of text with the QL font fails. Today a string needing more vertices than the graphics batch can hold in one reservation is not drawn at all, or is cut off. For example, a single line of several thousand characters vanishes. Every character of a line of any length should be drawn, including the last glyph even when it sits far off screen, with six vertices submitted per character.

Right now CFontQL::DrawString asks Graphics::AllocVerts for 6 * length FullVertex entries in one call, then fills six per character. The count is taken from TextLength(text) before the null-page and empty-string early return. The batch has an upper limit, Graphics::kBatchMaxVertices. So for a long enough string the request is too big, AllocVerts returns nullptr, and the function returns having drawn nothing. I could size the batch up or split the string at a higher level. The simpler fix is to reserve in runs inside the existing loop. I'll add kGlyphsPerRun as kBatchMaxVertices / 6, so each run is a whole number of quads. Whenever i % kGlyphsPerRun == 0, I allocate min(kGlyphsPerRun, length - i) quads and reset v. The loop's v += 6 and the code that fills each quad stay as they are. Null or missing glyphs still get their six zeroed vertices, so the count stays 6 per character. Pen state carries across runs, because the pen lives outside the allocation.

Edge cases. A length that is an exact multiple of the run size must not trigger an extra empty allocation, and the min handles the final partial run. If an allocation fails partway, earlier runs have already been reserved and will be drawn. I still need to check that consecutive AllocVerts calls with the same texture behave correctly, whether they merge or flush. The test should draw roughly 7000 characters plus one trailing glyph, flush, and sum the vertices in the draw log, expecting exactly 6 × 7001.